The lottery tool can already shrink and recommend number sets, but users cannot post-process the results. There is no way to convert to group selection (转组选), bundle numbers (包号), or combine result sets by intersection, union and difference. A "号码工具" work page is wanted, reachable like the other work pages from the menu and tool bar. It should draw on the filter, smart-shrink and recommendation results.

The main window now holds four work pages in m_workPages. Their indices are in the private WorkPageIndex enum, from DataPageIndex to RecommendPageIndex, and createPages builds a fixed four-element array of page/title pairs. Each page's shown signal reports workPageShown with its position. Showing a page from the menu or tool bar goes through showPage with one of those indices. So a new page needs four things: an enum entry in the fifth slot, a member pointer next to m_recommendPage, a forward declaration, and a fifth array entry in the same order, so that the index and the tab position agree. I also update the workPageShown comment to say index 4 is the number tools page.

The new page does not read the history. I plan to pass it result getters that wrap m_filterPage, m_smartShrinkPage and m_recommendPage. The page then pulls current results when the user asks, and no new signals have to be wired. This is why those pages need not exist when setResultSources is called, only when a getter runs. The menu entry and the tool bar button reuse the existing add helpers. A test should check that triggering showNumberToolsPage brings tab 4 to the front and that workPageShown(4) is emitted.